After a refresh, folder modification times and the dates shown on hard-linked files can differ from what a fresh scan would give. Folders that are listed or scanned again, and their ancestors, keep outdated times, and links to one file can show different dates. Refreshed results should match a fresh scan in both respects.

Today the refresh lists the folders in changes.dirs again one level deep, scans the subtrees in changes.deep and the folders new to the index, and copies everything else. When it meets a file with several links, linkPatches() rereads every linked file so that each file counts once, at its first link in id order. Nothing in the described behaviour refreshes a folder's own modification time, though. A listed folder, and each ancestor above it, probably keeps the time from the old index even though the disk now has a newer one. And where links are reread, nothing says that every link carries the file's current date, so one link can still show an old date.

I want each folder that is listed or scanned again, and every ancestor up to the root, to take the time the disk has now, the way a fresh scan would. Copied folders stay untouched. linkPatches() should also set the file's date on every link. The header comment has to say both things. A test should change a nested folder and then check that the folder and all its ancestors carry the disk times. It should also touch a hard-linked file and check that all of its links show the same new date.